The music tool keeps its own copy of the show's timing: scene start times, the letters' highlight cycle, the warp's picture changes and the santas' bob. If someone retimes a scene in the show and forgets that copy, the track's downbeats and hits quietly stop landing on the cuts. I want the music sections and cue points, and the track's tests, to read those numbers straight from the show's own scene table and scene constants. Then the music always follows the pictures. It should also fail to build if the number of sections no longer matches the number of scenes.

Right now the section table includes a separate show_timing.h and asks show::sceneStartMs(scene) for every cut. The home beat comes from show::kLetterCycleMs. cueBeat is fed show::kSkyLatePhaseMs and the three show::kWarp…EndsMs values. That header is a second description of the show. Nothing ties it to the scene table the show actually plays from, so the two can drift apart. The compile-time frame check in cueBeat only proves the music matches the copy, not the pictures.

The fix is to include scenes/show.h and read kScenes[scene].trackMs directly, with the scene constants used unqualified. I'll add a small sceneStart(scene) helper in detail so fitted and the hand-written sections all read the same way. The show stores trackMs as Uint32, so seconds and cueBeat's millisecond parameter should take Uint32 too. That way the scene constants pass in without a narrowing conversion in a consteval context.

That unsigned type is the edge case to watch. fitted currently subtracts two millisecond start times before converting, which is harmless with int. With Uint32 it would wrap if the table were ever out of order. So I'll convert each start to seconds first and subtract the doubles. The candles section has no end and keeps the home beat. Instead of hard-coding scene 7, it should use kLastScene so it follows the table. fitted(6, …) reads scene 7, which has to exist, and the static_assert pins that down. kSectionCount must equal 1 + kSceneCount: the preroll section, plus one per scene. If someone adds or removes a scene, this stops the build rather than leaving a section unfitted. The beat counts passed to fitted still encode the score's bars and stay hand-chosen. Only their durations now come from the show.

Everything else that said show:: needs updating too. The score files pass kSkyLatePhaseMs and the warp constants to cueBeat, and the music test decodes the committed track and checks hits against scene starts. Both should switch to the show's header. The test's kCandles should become kLastScene to match. After that, show_timing.h probably has no users left and can go, but I'll check for other includes first. While I'm in the score I also mean to retune a few notes: lift the moon's vibraphone an octave, and drop the bass from the warp's last bell and soften its kick.

For tests, the track test should keep checking against the show's own table. Every section must stay mono-compatible. The strongest onset near each cut except the tree, near the bob and near the three warp picture changes must land within a frame. Since all of these now come from kScenes, retiming a scene makes the test fail until the track is re-rendered, which is what I want. The static_assert and cueBeat's consteval check cover the structural side at build time.